When the log file is swapped for another file under the same name, the viewer reports it as "truncated", the same as a log that was cut short. The user cannot tell the two apart. A log replaced by a different file should be reported as replaced, and one cut short as truncated, so the status line says which happened.

Right now refreshLastDate returns Truncated whenever logWasTruncated(core) holds. That covers both a shorter file and a different file now under the log's name. The header comment on the Truncated enumerator says this too: shorter, or another file under the log's name. The viewer's live-log code then can only say the log was cut short. I want a separate Replaced result. The check is an identity comparison of log.logFile->identity() against log.lastDateLogIdentity, made first, and after it the size check for Truncated. Order matters: a replacement file can be larger, smaller or the same size, so identity has to win over size. I keep logWasTruncated as the combined test instead of narrowing it, since logEndMoved and the test still use it.

The caller's duty stays the same for both results: reopen the log and position again with locateStartDay and loadLastDay. So the comment should name both. The consumers in live_log that switch on the result probably need a case for Replaced, with its own status text. Tests should pin a rewritten log reopened by path returning Replaced, while a cut log stays Truncated.